When a puzzle or picture import is refused, the fuzz harness and the import helper check the error text through the generic exception description rather than the message users actually see. The checks should validate the real user-facing message, so fuzzing catches badly worded or malformed errors.

Both catch sites in the fuzz harness, in checkImport and in LLVMFuzzerTestOneInput after parseNon, pass error.what() to checkMessage. The picture import helper does the same. what() is the standard exception's C-string description. I am giving InputError a message() accessor for the text meant for users, and that text is probably not guaranteed to match what() any more. If so, checkMessage is validating the wrong string, and a bad user message could slip through fuzzing unnoticed. Keeping what() identical to the user text would work too, but it couples the standard exception contract to presentation.

So every place that inspects the message switches to error.message(): the two fuzz catch blocks here and the assignment to message in the import helper. I still need to check that checkMessage's parameter type accepts whatever message() returns. Nothing else in the catch logic changes, including the check that a puzzle whose goal fits the grid is not refused. A test should confirm that refusals still pass checkMessage on the user-facing text.